When a display is refreshed, a paused or ended video shown on it outside any layer loses its picture. The redraw paints the background over it and nothing puts the frame back. The still frame should stay visible across a display refresh, as a playing video already does.

RefreshDisplayObject asks gLayerHooks.redrawLayers to repaint the back buffer, then calls UpdateDisplayRect over the whole display. A playing video keeps sending frames, so it covers that quickly. A paused or ended video that is not on a layer sends nothing more, and its last frame is left overwritten. The fix belongs after the UpdateDisplayRect call, because the frame has to land on top of the fresh background. The display object code should not know about videos, so I will add a hook to vlLayerHooks. Its default in kDefaults can reuse NoVideos, since that already matches the (state, display) void signature. The video library installs its own redraw in OpenVideoLib and restores the saved hook in FreeVideoLib, the same way it handles stopDisplayVideos.

The library's redraw skips layered videos, native-loader videos, videos on other displays, and players that are not running or have no shown frame and no pause picture. A test should pause a video outside any layer and sample a row of pixels. It then calls RefreshDisplayObject and checks that the pixels are unchanged. Finally it stops the video and checks that the background comes back.